Loading an identifier graph from its file reads and unpacks every entry up front, even though a sync usually looks up only a few hundred entries of a graph that can hold many thousands. Graph files left whole by the last run should load quickly: the graph loaded this way should answer every question exactly as a fully read graph would, including through the journal and summary files. Each entry's full contents should be read from the file only when first needed. Large profiles currently pay the whole parsing cost on every load.

Today GraphFileReader::read walks the "identifierDictionaries" list and calls readEntry on each element, packing every dictionary and its nested values into m_arena before the graph is returned. It also reserves room for items->size() entries. A list that names the same entry again and again therefore gets room for its full length before anything is checked. All the work is done even when only the identifiers are needed, and a lookup by hmUid or nativeId needs nothing more.

I want a second way to read the list. read takes an optional source, and while that source is set each element is scanned instead of read. The scan checks the dictionary the way readEntry does: the reference, the class, the keys and values of equal length, and that the entry is not already in progress. It then resolves each key's role. It finds "hmUid" and "nativeId" only where each is an ASCII text, and keeps them as views into the file's bytes. The role of each key is worked out once per name and cached in Name::role, so scanning thousands of entries does not compare strings repeatedly. An entry is read whole right away if it holds either identifier in another form, a null identifier, or "isUnconfirmedAdd". That keeps the promise that an entry left in the file has no unconfirmed add and that its identifier accessors answer from the scan alone.

The source holds the file bytes, the reader that scanned them, and a place for each entry that is left. The places live in a deque so their addresses stay stable. Each entry holds an aliasing shared_ptr to its place, so any entry keeps the file and the reader alive. Copies of an entry may be read on different threads, so reads go through a mutex. When GraphFileReader::entryAt reads an entry later, it resets the step budget and m_expandedValues. It also records every nested value marked ReadAsValue and resets those states afterwards, along with the entry's own state. That way each lazy read behaves like the whole-list read, whatever order entries are read in. I considered calling KeyedUnarchiver for every entry, but that means reading the entire file each time, so I use it only as a fallback.

The fallback covers cases the reader cannot settle on its own, such as a value of an unknown kind or a value shared by two entries. In those cases the source unarchives the whole file once and caches the result in m_unarchived. It then takes the entry at the same position, so the answer matches what a whole read gives. If that reader also refuses, the file was damaged after the scan. I log an error and return an entry holding only the identifiers the scan found. The reservation is capped at m_entries.size(). A static empty release function is passed so pages are never released, because the bytes must stay readable. m_source is cleared once the list has been read.

Around this, the entry type needs a leftInFile form. It needs bytes read once through call_once, and accessors that go through packed(). The well-known text accessor answers from the scanned views. The archive also needs graphLeftInFile taking shared FileBytes. The profile manager probably chooses this path when the summary shows that the last run finished the file; that still needs a look.

Tests should write entries of every shape: nested lists and dictionaries, dates, numbers, data, a non-ASCII hmUid, a missing nativeId, an integer nativeId, and an unconfirmed add. They should run two syncs with journal pages in between, then check that the graph loaded this way equals the graph read whole, entry for entry and in every lookup. Entries should be read in varied orders and from several threads.